The bitmap and PNG canvas writers each carry their own copy of the check that the requested width and height fit on the canvas, along with its error text. Both should keep rejecting a bad size with the same message, but from one shared rule so the two cannot drift apart.

Today WriteCanvasBitmap refuses a width or height below 1, or one larger than canvas.Width() or canvas.Height(). It sets *error to "no image of that size on the canvas" when error is non-null and returns 0. WriteCanvasPng repeats the same condition and message word for word. I want one helper in a new display/image_area.h, taking the canvas, width, height and error pointer and returning whether the area is valid. Each writer then just returns 0 when it fails. A shared helper is better than leaving matching inline copies because a later change to the bounds or the message would otherwise have to be made twice.

The helper has to keep the exact comparisons, both bounds inclusive, and still handle a null error pointer. Both writers need the new include. A test should pin down the cases for each writer: zero and negative sizes fail, the full canvas size passes, and one past either dimension fails with the same message. The test reformatting in the other files is unrelated line wrapping.